The full-disk extraction test still builds its own quiet settings object and passes bare settings to `install_fileset`. The installer now expects a whole run context there, so this test needs to follow. Its expectations, including the failure count of 2, must stay unchanged.

Today the test defines a local `QuietSettings`, which derives from `InstallerSettings` and sets `silent`. It passes that object straight to `install_fileset`. The sibling extraction, overwrite and shortcut tests are moving to a shared `TestRun` helper, whose `settings` member holds the configuration, and they now pass the run to `install_fileset` and `create_all_shortcuts`. This file has to do the same, or it stops building. I'll also drop the local `QuietSettings`, since the shared helper replaces it.

To keep the test body as it is, I'll bind `InstallerSettings& s` to `s_run.settings`, so any later use of `s` is unaffected. The test depends on the run being silent: a question must never be asked.

The overwrite suite now expects a silent stop without setting `silent` itself, so `TestRun` probably defaults to silent. I still need to check that in the helper rather than assume it. The test should continue to pin the failure count of 2 and that small.txt keeps its exact bytes. It should also keep checking the partly written big.bin.